Opening the volume window can freeze the whole program. The window reads the output volume from the system mixer and the microphone volume from the sound library on the user-interface thread, and it writes both back there on every slider move. When the sound system is slow or does not answer, the program hangs with it. The window should appear at once, fill in the volumes when the mixer answers, and say so in a line of text if it has not answered within a second. Slider moves made while waiting should keep their place and take effect once the mixer answers.

Today GetWaveOutVolume and SetWaveOutVolume each build a fresh Element, which opens the ALSA mixer and finds the control, and then get or set the value synchronously. The volume window calls them on the user-interface thread in its constructor and from every valueChanged of the output slider. The microphone slider calls wavduo_GetInVolume and wavduo_SetInVolume the same way. A mixer open that blocks, for example while a sound server is waiting on a dead device, therefore blocks the event loop. A dragged slider reopens the mixer for every step.

My plan is to move all of that onto one worker thread and give the window a Session object it can ask without blocking. The Session keeps one Element open for the life of the window instead of reopening it per call. I am not starting a thread per call or per session. A hung call would leave threads piling up, and ALSA handles are simpler to keep on one thread. So there is a single Worker with a job queue. It starts a detached thread when work arrives and lets the thread end when the queue is empty. The Worker is allocated once and deliberately never destroyed, because a detached thread stuck inside the mixer may outlive static destruction. The cost is that a stuck worker also delays the next session. That is acceptable here, because the window then reports that the mixer does not answer.

The session's shared State holds the input callbacks, the Element, which only the worker touches, and a mutex-guarded block. That block holds the answer, an ended flag and pending out/in values stored as optionals. setOut and setIn overwrite the pending value and post a job only when none is queued yet. A drag therefore collapses into applying the latest value, not a backlog. The destructor marks the session ended and posts the Element's reset to the worker, so the handle is closed on the thread that opened it and the window never waits. Jobs run in queue order, so a slider set made before the answer still runs after the open job. If the Element failed to open, the out set is skipped. If the session has already ended by the time the open job runs, the input getter is skipped. If std::thread throws system_error, I clear the queue. No answer ever arrives, and the window's one-second notice covers that case.

On the window side, the sliders start at the bottom (volume 0) and a 50 ms QTimer polls answer(). After 1000 ms without an answer the window shows lblNoAnswer_ with "Der Mixer antwortet nicht." The outMoved_ and inMoved_ flags keep a slider the user already moved from being overwritten by the late answer. The destructor has to be defined out of line because the header only forward-declares Session.

The old wrappers in the sound module and their header declarations go away, and the header comment now points to the volume window. In the progress callback, type 2 (a device that cannot be opened or does not answer) now goes to the debug log instead of being dropped. That gives a trace when the window reports no answer. I still need to check whether anything else called the removed wrappers.

A test should pin down several things. answer() returns answered false promptly while the input getter blocks. Several setOut calls before the worker runs apply only the last value. Input.get is not called for a session ended before its open job ran. The Element is released after the session is destroyed, even when sets were still pending. The window shows the notice after a second and keeps a moved slider's position when the answer finally arrives.